When a VST 2.4 host hands the plugin a time info with a non-finite number in a field it flags as valid, that value goes straight into the engine's transport. Typical cases are a NaN or infinite tempo, ppq position, bar start or loop point, or a sample position too large to hold as an integer. A NaN tempo or position sticks there and poisons everything that reads it. The sample position conversion has no defined result for such values. The plugin should treat any such field as one the host did not send, so its output matches what it produces when the host leaves that flag out.

Today cVstPlayHead::getPosition asks the host for VstTimeInfo and copies each field into PositionInfo whenever its flag bit is set. It looks only at the flags, never at the numbers. It always casts samplePos plus fOffset to int64_t, which is undefined for NaN, infinity or anything past the integer range. The only guard on sampleRate is a "> 0" check, and NaN fails that check anyway. The offset correction to ppqPos also multiplies by tempo, so a NaN tempo leaks into the ppq position even when the ppq itself is fine. The isLooping line tests the literal bit 4 where a named constant belongs. It also only checks the CycleValid flag, so it can report looping with non-finite loop points.

Rejecting bad values at the engine's transport would be too late. The cast has already happened by then, and every other reader of the play head would need the same guard. The clean rule is at the source: a field counts as given only if its flag is set and every value it carries is finite. I'll write a small helper lambda that takes the flag and a list of doubles. That covers the cycle case, where start and end must both be finite or neither is used. I'll work out rateGiven and tempoGiven once, because rateGiven feeds the seconds and ppq offset paths, and tempoGiven the bpm and ppq offset paths. I'll set isLooping from cycleGiven together with eTime_CycleActive in place of the bare 4. That constant needs checking in the vst24 header, and it should be the same bit as the old literal. The time signature fields are integers, so they are left as they are.

For the sample position, I'll set time in samples, and time in seconds from it, only when samplePos is finite and its magnitude is below 0x1p62. That bound keeps the cast well inside int64_t with margin. Seconds also needs rateGiven. This brings in <cmath> for isfinite and <initializer_list> for the helper.

The test should compare two plugin instances running the same script, which reads HostPosition and HostTempo into a gain. One instance gets a spoilt field; the reference gets the same block with that field's flag cleared. The rendered output has to match sample for sample. The run should mix short and long blocks so the offset path through ppq is exercised. It should cover NaN and infinite tempo, plus NaN and negative-infinite ppq. It should also check that the reference makes sound at all, so an all-silent match cannot pass.